TIFF pictures are decoded only through libtiff's 8-bit RGBA interface. Deep grey, RGB, palette and CMYK files therefore lose precision, and floating-point samples are cut down to 8 bits. CMYK files with an ICC profile also do not get their colours from that profile. These pictures should be decoded from their own samples at full precision, separate-plane files included. Every other kind should still decode as it does now.

Right now Decode sends the first page through TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageGet, then calls ToStraightBGRA. Every sample gets squeezed to 8 bits per channel, whatever the file stores. An ICC profile applies only when the photometric is not PHOTOMETRIC_SEPARATED. I want a separate sample reader, which I'll put in its own header. It should read strips, tiles and scanlines directly and handle grey, RGB, palette and CMYK at 1- to 64-bit integer or 16- to 64-bit float. That reader also takes the ICC profile, so grey, RGB and CMYK profiles all apply. I'll move the existing RGBA path into a helper that stays the fallback for YCbCr, CIE L*a*b*, LogLuv and whatever else the sample reader does not take. On that fallback path an RGB profile still applies.

Several other pieces have to change too. The library table needs TIFFIsTiled, the size functions, TIFFComputeStrip and TIFFComputeTile, and the read calls. The header comment needs updating. The test writer has to move into shared fixtures, because the current one writes only contiguous planes, at 16 bits or at 8 bits or fewer. Tests should pin down:
- separate-plane files,
- odd bit depths,
- float samples,
- tiled edges,
- CMYK with a profile,
- that YCbCr still goes through the fallback.